Validating a package today means waiting for the whole payload to be unpacked before any file is looked at. Validation should overlap the extraction, with files checked while cpio is still writing the rest. This shortens runs on large packages and lets several packages be validated at once efficiently.

Right now Extractor::extract takes a root and a package path and reports only success or failure at the end. Its forward loop reads headers and names in small, guard-sized reads and splices entry data from pipe to pipe. Nothing outside ever learns which entries were accepted or how far the stream has reached cpio. To let validators start on files that cpio already has, extract needs an optional progress sink. I'll forward-declare an UnpackProgress class in the header and give extract a defaulted UnpackProgress* argument, so existing callers keep compiling unchanged. Every accepted entry and every forwarded piece gets reported as it happens. The caller reports the end itself, because only it knows when cpio has exited.

Reporting per read would be chatty, so forward should move to large buffered pieces. Each piece is judged whole before it is passed on. A header or name cut off at the end of a piece stays in the buffer until the rest arrives, so cpio never receives a name the guard has not judged. Splicing is kept only when nothing is held in the buffer and the data to skip is at least a buffer's size. The byte offset passed on to cpio is what gets reported. Because a validating thread may hold std::cerr back, cpio's stderr relay should write straight to the descriptor in one write. Tests should pin down that no name reaches cpio before it is judged when a header straddles a read boundary, that the reported offsets increase, and that a null progress behaves as before.